The upgtool list command does not say whether a package is a classic or an extended one. Now that extended packages exist, and decode some delta codes differently from classic ones, someone inspecting a file needs to know which kind it is. I want both outputs to report it: the JSON output should carry a "kind" field set to "classic" or "extended", and the plain text listing should show a "Kind:" line. Apart from that line and field, a valid extended package should list exactly as a classic one does.

Today the JSON listing test builds a single package with a default PackageWriter and checks the fields it cares about. Those fields are the compressed and valid flags, the escaped title, totalBytes, the escaped file name, the operation name and the new stamp. Nothing in that output names the package kind, and only one kind of package is ever exercised. Meanwhile the delta code now asks the session for its Kind(). When the kind is PackageKind::kExtended, it treats the AddDiff codes as real operations. A classic package keeps those codes as one-byte no-ops. The same byte stream can therefore mean different things, and a listing that hides the kind hides something that matters.

My plan is for the list command to take the kind from what it has already parsed and print it in both output forms. I need to check how the listing code reaches the parsed package and whether Kind() is available to it directly. I'd rather print the parser's own answer than re-derive the kind from header bytes, because that way the listing can never disagree with the answer ApplyDelta acts on.

For the test, I want to turn the existing case into a loop over both kinds, not add a second test that only looks at the kind. The loop says something stronger: every existing assertion must hold for an extended package too, with the kind field and line as the only difference. Each iteration gets its own TempFolder and PackageWriter. The writer is built with the kind and a first argument of 18. I still need to confirm that 18 is what the default writer used before, so that the classic iteration still checks what the old test checked. A SCOPED_TRACE with the kind name makes it clear which iteration failed.

The assertions on the new output should be exact. In the JSON, the check should be for "kind" followed by the quoted lowercase name. For the text form, I run List a second time without --json. There I look for "Kind:" followed by the padding used in that listing, the name, and a newline. Including the newline stops a longer word that merely starts with "classic" or "extended" from passing. The padding must match the other labels in the text listing, so I need to look at how those labels are aligned.

The rest stays as it was. The JSON-run assertions still require status 0 and empty stderr, and the title and file-name escaping checks are kept. The test of bad packages exiting with status one is left alone. Whether a package that fails validation should still report a kind is a separate choice, and this test does not decide it.

Beyond the list command itself, I should check whether anything else parses its JSON or text output, such as documentation or other tests. Those may need the new field and line. The writer must really produce an extended package when asked, or the loop proves nothing. I'd confirm that by checking that the extended iteration's output says "extended" and not just that the run passes.